The window is gaining a view zoom, but the power-angle plot still draws as if it were at 100 %. At 200 % the operating point's block stays 3 × 3 device pixels and is barely visible. The legend's line, gaps and minimum text height do not grow with the picture. The equal-area polygon lists also get twice as many slots, so a zoomed run holds a different number of operating points than an unzoomed one. The plot should look the same at every zoom and behave the same way: the block and the legend should scale, and area capacity should stay the same.

Today InitSinus sets VlakCapaciteit to SinusHoogte + 3, so the slot count follows the current pixel height. The surface's size already includes the zoom, so at a larger zoom the equal-area lists hold more operating points. That makes a run's areas depend on the zoom, not on the simulation. TekenBlok places its corners one pixel either side of Hoek2X/Vermogen2Y, which gives a fixed 3 × 3 block. drawNamedCurve uses a minimum label height of 8 and offsets of 1, 2 and 3 pixels. All of these are literal device pixels, and none of them know about the surface's scale.

For the capacity, I will undo the zoom before deriving it. I divide h by m_surface.scale() and take 0.8 of that, rounded with roundToPixel, then add 3. SinusHoogte probably uses the same 0.8 fraction, but that needs a check. Using SinusHoogte / scale instead would lose precision through double rounding. Recomputing from h keeps the 100 % value exact. At 100 % the capacity should come out the same as before, provided the 0.8 fraction matches.

For the drawing constants, I will run each literal pixel amount through m_surface.scaled(): the block's half-width, the legend's minimum height, and its top, row gap, line offset and text gap. The 6 %-of-height label size already scales, so only the floor needs scaling. I will also split the block outline into a const blockAround that returns the PointList. TekenBlok then stores that result in BlokPunten and draws it. Other code can probably use blockAround to get a block's extent at the current zoom without drawing, so the zoomed size is computed in one place. The block corners still go through pixelSub and pixelAdd, so a far-off point stays clamped at the int32 ends even with the larger offset. The header comment on VlakCapaciteit and TekenBlok needs to say "at 100 %" and "zoomed with the picture".

A test should pin this down at scale 2 on a 562 × 336 surface. 336 / 2 = 168, 0.8 × 168 rounds to 134, so the capacity should be 137. The block's first corner at (0, 0) should lie two pixels up and left of (SinusNulX, SinusNulY). The existing 100 % geometry tests should keep passing unchanged.